The Bark sender can only deliver with the blocking Send, so the thread waits for the whole HTTP round trip. It needs an asynchronous attempt like the other senders have: it returns at once, respects the per-destination limits, and reports the outcome through a callback. That way a slow Bark server cannot tie up threads or hold back other deliveries.

Today BarkSender::Send decodes the "barkConfig" JSON to get the url. A parse failure comes back wrapped as "parse bark config". Otherwise it hands the url and barkBody(title, content) to postJSON on client_. Start needs the same url and body but must submit them through startPostJSON with dispatcher_ and the done callback. So I pull the config decoding and body building into a const helper, request, that returns the url/body pair or the error. Send keeps its behaviour, including the exact error text, by calling request and then postJSON. Start calls the same helper. This mirrors what I am doing for the WeCom and DingTalk senders, and it keeps one source for the config parsing.

The edge case is a bad config in Start. The header promises done never runs on the caller's stack, so I route the error through finishAtOnce on the dispatcher instead of calling done directly. Start takes owned strings because the sender may be destroyed once Start returns. A test should check three things. First, a malformed config makes Start deliver the same "parse bark config" error as Send, off the calling thread. Second, a valid config posts the same body as Send. Third, done fires exactly once.